Sending and retrieving mail still run on the application's thread. While a pass runs, browsers wait. The idle loop only softens this with slices, and no one can see what the mail session is doing. Mail work should no longer block request handling. Its state should show in the desktop window, and headless, its passes and errors should appear in the log.

Today CVeduZovDoc calls the mail session straight on the main thread. RequestRetrieval ignores its wait bound and runs RetrieveMail to completion before reporting Finished. SetSendPending pokes the session and raises IdleWorkArrived, so OnIdle drains sends in 20 ms slices between socket checks. The mail session now gets its own worker thread. The document header therefore needs to change in a few ways. RetrieveMail becomes fire-and-forget: it starts a pass or joins the running one, and returns at once. Two signals relay the worker's state and report listeners, and the app wires them to the frame or to stderr. A m_sendPosted flag is also needed. The worker reads pending rows through its own SQLite connection, which sees only committed rows. So rather than signalling synchronously, I defer the poke with a queued invoke, so that it lands after the current transaction commits. The flag collapses repeated calls into one post.

RequestRetrieval has to call `done` exactly once. Either the pass finishes or the QTimer bound fires with StillRunning, whichever comes first. With no session it finishes at once. Tests should pin down a few things. A sender must see rows committed before the worker reads them. `done` must fire once whichever side wins. A slow pass must yield StillRunning within the bound. The report lines must reach the headless log.